Extracting an archive with thousands of files into a directory is slow, because the writer currently stats every file it creates. Only files that were cut short or that need telling apart after a clash actually need their identity. Please make the common case cheaper without losing the guarantee that a partially written file is removed only while its name still points to it.

Right now WriteFile calls fstat on every freshly created descriptor before writing, so that memory.Wrote can record the file's identity. That identity is needed in two cases. One is when the write fails, so a truncated file is removed only while its name still leads to it. The other is when the directory has already been listed for a name clash (memory.listed), because then this run's files have to be told apart from files that were already there. Outside those cases the stat is wasted, and one call per file adds up over thousands of entries. So I will move the fstat to after WriteAll and make it conditional on an error or memory.listed, passing nullptr to Wrote otherwise. Dropping identity tracking entirely is not an option because of those two needs.

One gap remains. When close fails after a clean write, for example a late error on a network file system, the descriptor is already gone, and the fstat may have been skipped. In that case I fall back to fstatat on the name with AT_SYMLINK_NOFOLLOW, which checks the name a moment after the file was ours. I still need to confirm that memory.Wrote and the removal path accept a null identity. Tests should check that a short write still removes only our own file, that no identity is recorded on a clean write when the directory was never listed, and that an identity is recorded when it was.